The test fakes that stand in for the launcher and for line-based listeners (the crash listener and control sockets) have grown too large. Both copy the same socket setup, wake pipe, stop flag and thread teardown. The launcher fake's reply model has four modes plus a default reply and a release switch. The listener multiplexes all its connections in one loop. Most of that is used by only a test or two, and the tests built around it are long as well. I want smaller fakes that are easier to read and still cover the same launcher and listener behaviour.

Right now FakeLauncher and LineListener each keep their own path, listen fd, wake pipe, stop flag, mutex and thread, and each has its own run loop. FakeReply carries a Mode enum. kSend sends the bytes and then waits for the peer to close. kCloseAfter sends a prefix and closes. kSilent holds until the peer closes or release() is called. kTrickle sends one byte every step_ms. On top of that the launcher has set_default, a release counter, wait_frames and connection_count, and RecordedFrame decodes itself through start() and kill(). LineListener keeps a Conn with a partial buffer for each connection, polls all of them in one thread, and offers wait_lines and a wait_line that takes a std::function as well as wait_prefix.

I'll move the shared part into a Peer base class. It owns the path, the listen fd, the wake pipe, the stop flag and the accept thread, and it hands each accepted connection to a pure virtual serve(fd). The base also offers wait(fd, timeout_ms), which returns 1 when the fd is readable, 0 on timeout and -1 once the peer is stopping. Every blocking wait in the fakes goes through it, so teardown never hangs. A virtual call is the catch. The thread must not call serve before the derived members exist, or after they are gone. So derived constructors call start() last, derived destructors call stop() first, and the base constructor and destructor stay protected. Peer's destructor only closes fds and removes the socket file.

FakeReply becomes a plain aggregate with the fields bytes, close_after, step_ms and hold. It has no mode. close_after defaults to SIZE_MAX, meaning send everything. A positive step_ms trickles one byte at a time. hold sends nothing and waits until the peer closes. The factories become one-liners over aggregate initialisation, so the field order matters: cut is bytes plus n, silent sets hold, and trickle keeps SIZE_MAX and sets step_ms. Every reply now ends in a close. That drops the old send-then-wait-for-close behaviour, and a caller that reads a whole reply should not notice. release() goes away. A silent hold now ends when the peer closes or when stop makes wait return -1. The default reply goes too: an empty queue means acceptance, so tests that called set_default now push their replies instead.

For LineListener I'll give each connection its own reader thread, kept in readers_, rather than juggling Conn structs. Every reader accumulates into a local buffer and appends whole lines under mu_, with cv_ notified. Whatever is left when the peer closes counts as one more line, as before. Its destructor can no longer be a one-liner. It has to stop the accept thread first and then join every reader, and the readers must leave promptly because wait returns -1 on stop. Arrival order across connections still means the order in which lines are appended under the mutex.

The unused surface goes away: path(), wait_frames, wait_lines, the std::function wait_line, connection_count, and RecordedFrame::start/kill. frame_count and line_count become inline wrappers over the copies. The functional include goes and utility comes in for std::move. Callers that relied on the removed pieces need updating. The launcher_call tests now hold the fake as a fixture member and push replies through a helper, and tests that read the kill payload or counted connections still need a look.

The tests should pin down the same ground. A whole frame gets through and a result code comes back, busy included. Each of a cut reply, an error frame, a silent hold and a trickled reply gives the outcome the caller expects. A leftover partial line is recorded when a listener's peer closes. Destroying either fake while a hold or a reader is blocked must return promptly and remove the socket file.